The App class still carries the whole web viewer. That covers its page-kind and busy state, style-sheet choice, title-following flags, Back/Forward/Print/Copy handling, menu building, and opening or closing pages. All of this sits alongside the browser, note and sheet code, which makes the App hard to read and the web behaviour hard to test on its own. The web viewer should stand as its own component, the way the note viewer and browser already do. The visible behaviour must stay the same: Back and Forward, Ctrl+B falling back to the previous place, style-sheet choice, focus, and window titles.

Right now App holds pageKind_, webBusy_, followTitle_, titleFromPage_, markdownExts_, styleSheets_ and styleSheet_. It also declares about a dozen private web functions: initWebViewer, chooseStyleSheet, pageContext, openInWebViewer, showImagePage, navigatePane, closeWebViewer, showAddress, rebuildWebMenu, removeWebMenuItems, webBack, webForward and printPage. App::command reaches into ports_.web directly for Ctrl+B and copy, and sets followTitle_ itself. The state and the code that drives it are spread across App's files. NoteViewer and Browser already show the pattern I want: a member built from context_ plus a hooks struct of lambdas back into App.

I'll add a WebViewer member, web_, declared after browser_ so that browser_ is already built when web_'s hooks capture it. Its hooks answer a few questions for it. They report whether the web viewer is current (viewer_ == Viewer::Web) and refresh the toolbar. They check whether a name is in the file list and whether a table kind is text. They select a file and open it, and they open a linked note. The public accessors pageKind(), styleSheets() and currentStyleSheet() keep their signatures and just forward to web_, so callers elsewhere don't change. openAddressFromMultibar stays in App because it is routing, not viewing. I considered leaving Back/Forward in App and moving only the state, but followTitle_ has to be set on exactly the Ctrl+B path that succeeds. A backFromKey() that returns whether the page's own history consumed the key keeps that flag private. App then falls back to goBack() when it returns false or when the web viewer isn't shown.

The other call sites follow from this. initMainWindow calls web_.init(). Style-sheet commands go to web_.chooseStyleSheet and then reopen the selected file as before. Viewer switches and closeDocument call web_.close(), and openSelectedFile calls web_.open(focus). While the web viewer is shown, web_.command(id) gets the command first. That is how kWebCopy and kPrint now reach the page, so App's switch must leave them as no-ops. One edge case is that the focus flag now reaches open(), where before openInWebViewer took none. I also need to keep the same ordering in selectViewer, where viewer_ is set before close(), so the menus drop their page state.

Tests should check several things. Ctrl+B with a page history stays on the page and sets title following, and without history it goes back a place. Copy and Print act only in web mode. Choosing a style sheet changes currentStyleSheet() and reopens the selection. pageKind() drops back to none after the viewer closes, which also controls where placeFocus puts the focus.